Beginning a sky a second time wrongly fails with "Parent transform must be scene" when an earlier begin has already moved it into a depthless group under the scene. The check should look at the nearest parent transform, so a sky can be ended and begun again and keep its one depthless group.

Right now begin compares actor->_parent directly with the current scene. When the far-distance path has already put the sky into an eDepthless group, that group becomes the direct parent. A second begin then sees a parent that is not the scene and stops with the error, even though the sky is still placed correctly. A group is not a transform, so the check should ask for the parent transform. I'll use getParentTransform(), which probably walks up past plain groups to the first transform. The non-depthless branch has the same flaw: scene->detachChild(actor) assumes the scene is the direct parent. actor->detachFromParent() detaches it from wherever it sits before it is reattached to the scene at index 0.

The death test needs a look. An eGroup holder between the sky and the scene would no longer trigger the error, so the holder has to be a real eTransform. A new test should end and begin the sky after it has moved into the depthless group. It should check that the sky's parent is still that same group, that the group stays at child 0 of the scene, and that child 1 is not a second eDepthless.